The scope that drops implied templates when a rule construct fails keeps its own hand-written destructor and exception-counting code. Other cleanup in the engine uses the shared scope-guard helper. I want this scope to use that helper too, with the same result: templates filed during a construct are taken out only when the construct is left by an exception.

Today TImpliedTemplateScope stores the template count and the `std::uncaught_exceptions()` value when it is built. Its destructor returns early unless more exceptions are in flight than at construction. Otherwise it calls Rollback inside a try/catch that swallows anything, so the construct's own error is the one reported. Copying is deleted by hand. Nearby code, such as StoreOwnedObject, FireCurrent and template replacement, now uses TScopeGuard for this kind of cleanup. This class is the odd one out.

I'll move the check into a small private functor, TOnFailure. It holds the scope pointer and the exception count taken at construction, and calls Rollback only when the count has gone up. The class then holds a `TScopeGuard<TOnFailure>` member in place of FExceptions and drops the custom destructor. I'm relying on TScopeGuard being non-copyable, which would stop the class from being copied with a stale `this`. That still needs a check, and so does whether the guard swallows exceptions thrown from its action the way the old catch did.

The guard must be declared after FEngine and FCount. It is then destroyed first, so Rollback still sees valid members. Tests should cover three cases. A failing construct leaves no implied template behind. A successful construct keeps its template. A scope opened while an exception is already unwinding does not roll back on a normal exit.